The NTFS vacant-cluster wipe keeps its own copy of the overwrite loop, while the FAT and exFAT wipes already share one pass. Two copies can drift apart in how they recheck runs, count failed clusters, report progress and handle cancel. The NTFS wipe should go through the same shared pass, and that pass's documentation should say that all three file systems use it.

Today WipeVacantNtfsClusters runs its own loop. Every kRefreshInterval it rereads the volume bitmap and clears everything still to come if the read fails. It gathers up to batchClusters consecutive vacant clusters and rechecks the run with RecheckVolumeBitmapRun, keeping only the prefix that is still vacant. It writes random bytes and then zeros, and if either write fails it writes zeros again one cluster at a time to split clustersWiped from clustersFailed. It advances progress per cluster and stops on cancel. The shared header's OverwriteVacantClusters is documented to do the same job through refresh, vacant, recheck and writeRun callbacks, with VacantOverwrite holding the buffer. So I am replacing the NTFS loop with a call to it. The NTFS-specific parts stay as lambdas: the bitmap refresh, survey.vacant.Test, and the run recheck.

The lastCluster clamp to survey.vacant.size() - 1 has to stay at the call site. My one doubt is the failure path. The old NTFS code only retried the zeros per cluster, but the shared pass is described as counting only clusters that refused a pass. The counts could therefore shift slightly, and that needs a look. In this header, only the two comments change so they name NTFS next to FAT and exFAT. Tests should pin down the wiped and failed counts when a write fails partway, sparing of clusters taken between the survey and the recheck, and cancel stopping mid-volume.